At start-up, when the last-used project folder sits on a share that has stopped answering, the main window does not appear until the folder answers. It should appear at once, say in the status bar that the folder is not answering, and list the folder once it responds. A stalled network share should not freeze the start-up.

The job machinery in this file runs work on a background thread. When the work returns, the thread clears `probe` under the mutex, then sets `state` to Done with no lock held, then posts `finished` to the owner. Nothing can block and wait, with a time limit, for that return. The start-up needs exactly that. It should give the folder check a short grace period and, if the check has not returned by then, show the window anyway and tell it later. So I add a `returned` condition variable to JobShared and a `Job::waitForWork(timeoutMs)`.

For the wait to be sound, `state` has to change under the same mutex the waiter holds. Then I notify after unlocking and before the post. The waiter checks `state == Done` inside `wait_for`, so spurious wakeups are handled. One edge case is a job cancelled before it began: it reaches Done without ever running. `waitForWork` therefore reports false when `cancelled` is set. Callers in the start-up code, probably Startup and Main, still need a look. The test should pin that a stalled share still shows the window within the grace period plus some slack, with the not-answering message in the status bar, and that the folder is listed once the share answers.